The test untrustedCertificateIsNamed builds its self-signed certificate for 127.0.0.1 by running openssl inline, with the file names, arguments and exit checks written out in the test body. Other TLS tests will need the same certificate and key. This logic should live once in the shared account-service test fixture, so each test gets a certificate without copying it.

Right now untrustedCertificateIsNamed opens a QProcess for openssl. It sends stdout and stderr to the null device and asks for an EC prime256v1 self-signed certificate with CN 127.0.0.1, valid one day, written as cert.pem and key.pem in a QTemporaryDir. It waits up to 30000 ms and skips when the process does not exit normally with code 0. Nothing here is special to this one test, and copying it into other TLS tests would let the arguments drift apart. So I'm moving it into the mirvo::test namespace next to AccountService, as a function that takes the directory, fills in the two paths through out-parameters, and returns whether openssl succeeded.

The test then only declares cert and key, calls the helper with dir.path(), and keeps the same QSKIP message on failure. It no longer needs QProcess, so that include goes. The fixture source now needs QDir to build the paths. The test's behaviour should stay the same: skip when openssl is missing, and otherwise start tlsService with the generated files.